The star chart drawing code, like the rest of the star chart sources, is out of line with the project's formatting conventions. Reference and pointer markers sit next to the variable name instead of the type (`RenderContext &context` rather than `RenderContext& context`), and comments are wrapped at a narrower width than the code allows, so short sentences spill onto extra lines. The code should be brought into the house style so that it reads consistently with the rest of the codebase and later diffs are not cluttered with formatting noise. Behaviour must not change.

At the moment the star drawing file writes references with the ampersand bound to the name. This shows up in DrawStarRelationArc's parameters and its local Diagram reference, in StarDraw, in the RelationArcStyle local before the parent loop and the DiagramObject local inside it, and in the lambda that StarChartDrawing returns. The comment above DrawStarRelationArc is also wrapped at about eighty columns, while the code lines around it already run much wider. The neighbouring star sources, including the ring placement, the layout, the relation arc helpers and the dump tool, have the same habits. So this is a style pass across the whole group, not a fix to one file.

I am reformatting by hand. A broader clang-format run would also reflow code I have no reason to touch. I move every ampersand onto the type and rewrap comments to the wider limit without changing their wording. The comment about the angled, curved and three-bend arc kinds keeps its meaning exactly and only loses one line. I leave declarations, control flow, the seeding call and the ArcEnds and AttachAlongCentres usage untouched, so StarDraw and DrawStarRelationArc behave exactly as before.

There are no edge cases in behaviour. The only risk is slipping in a semantic edit by accident, such as dropping a const or turning a reference into a copy. I check that every parameter and local keeps its const and its reference after the move. A rebuild plus the existing star chart rendering and dump tests should pass unchanged, with identical output. No new test is needed beyond confirming that output is byte-identical.